When a serial port is refused because another program already has it, the message only says that the port is in use by some other program. Users cannot tell which process to close. The message should name the program holding the port, by PID and process name, so the conflict can be resolved directly.

RefusedPortsText builds a Czech explanation for each refused port. For OpenError::Busy it uses a fixed sentence, "port používá jiný program.", and ignores which device the port maps to, even though devicePath is already passed in. The ctl tool's OpenErrorText has the same gap in English. I will take the device path through devicePath(r.port) and look up the holder with FindPortHolder. If a holder is found, its PortHolderText goes in parentheses before the final period. If none is found, for example the process has already exited or cannot be inspected, the sentence stays as it is today. The reason string has to become std::string, since a const char* cannot hold a concatenated value. The Busy case also needs its own scope for the local variable.

In OpenErrorText the device has to be passed in from OpenSession, using c.device. The test should make a child process hold the port through TermiosDevice. It should then check that a second open fails with Busy and that the holder text reads "PID <n>, qxholder". Two more cases belong in the test: a plain open file descriptor must also count as a holder, and a missing path must find no holder.